Setup cannot be told which language to run in, so users who want it in, say, German have no way to ask for it. We want a command-line option that picks the language by its file name ("German") or its display name ("Deutsch"), with letter case ignored. If the name matches no language, setup should say so and list the languages it has.

Today a TLanguage table carries only its display Name, the numeric Ids it covers and its Strings. TLanguages can find a table only by identifier, through FindLanguage. The name the script's "language" line uses, the language file's base name, is not kept anywhere. I'll add a FileName string on TLanguage, left empty when it isn't known. I'll also add FindLanguageByName, which returns the first table whose FileName or display Name matches, comparing ASCII letters without regard to case through SameTextAscii. The display Name is converted with WideToUtf8 before the compare. An empty name returns -1 at once, so an unset option matches nothing.

The code that loads the script still has to fill in FileName from the "language" line. That needs checking. The start-up code already parses -lang, and it should report an unknown name through UnknownLanguageMessage. Tests should cover a mixed-case file name, a match on the display name, a name that matches nothing, and that when two tables match, the first one is returned.